Searching the catalog's track list for a few tracks, such as a quick search by track title, is slow once the first screen is shown. To get the row count and the remaining rows, the list goes back over the whole catalog from the start. With the plan SQLite picks (artists first, then each one's tracks by index), that means looking up every track again. The rest of a selective search should cost one further read of the tracks not yet seen. It must still give the same rows in the same order, each exactly once, with a correct row count.

Today, after the first screen of a filtered list, Run either switches to the counted form of the list statement or counts the rows separately. Both run the track list's query again from the beginning. For a track search, TrackListStatement builds the statement from the quick search's artist, title and track conditions, or else from the filter's where string, and gives it no order beyond the filter's own. SQLite then often plans it as a scan of Artist with a search of Lied through the LiedArtist index per artist. So every track is looked up once for the first screen and again for the count. For a search that finds a handful of hits, that second pass is almost all of the cost.

My idea is to continue from where the stream stands instead of starting over. The rows come out in some order, and I can read that order from EXPLAIN QUERY PLAN. A plain "SCAN Lied" rises in IDLied. "SCAN Artist" followed by "SEARCH Lied USING INDEX LiedArtist (IDArtist=?)" rises in IDArtist and then IDLied, because the index keeps equal artists in rowid order. Anything else, a failed plan, or a statement with its own ORDER BY gives an empty order, and the old path stays. Reading the plan is cheap next to another pass, and it avoids guessing what the planner chose.

The rest query compares the row value (Lied.IDArtist, Lied.IDLied) with >= against the current row's values and sorts by the same columns. A plain rewrite with the same joins would make SQLite pick the artist-first plan again and look up every track. So I force Lied as the outer loop with CROSS JOIN. I also put a unary + on the non-rowid position columns, so the comparison cannot walk the tracks' artist index. The tracks are then read once in table order, their own condition filters them, and only the hits get their artist, and CD when the list is joined, looked up and sorted. COUNT(*) OVER () gives the rest's row count, so the total is the rows already shown plus that.

This only holds when the condition looks at Lied's own columns. Otherwise the outer scan would have to join every track to test it. So the rest is empty when the quick search has an artist or title term, or when the filter has a CD part. I take it that the filter's artist part is a set of ids on Lied.IDArtist, and that is worth checking in GetWhereString. It is also empty when there is no condition at all, since that finds every track and the old counting is fine there. To share the condition between both statements, I pull it into a helper that TrackListStatement also uses, so they cannot drift apart.

The caller has to guard the switch. It applies only when the search is selective and every order column exists in the current statement. Because the comparison is >=, the first row of the rest must be the row the stream stands on. If its IDLied differs, I return -1 and leave st untouched. Separately, the progress range should be set once the first screen's rows have been added, after the abort check, rather than at a pump multiple. That way the rest query starts from the right row.

A test should spread each artist's tracks over the catalog, so that the streamed order differs from table order, and make only some titles match. It should run ANALYZE, confirm the stream order is IDArtist then IDLied, and compare the filled IDs with a plain run of the list statement: same order, each once, with a matching range. It should also check, by tracing the statements, that the CROSS JOIN rest runs for a title-only search and not when an artist term is added.